The position panel cannot be refreshed from a stored style record without writing to it. Choosing the static position, even only to display it, resets the offset sides and units in the record. The panel should be able to display a whole record, including position type, offsets, clear, float and overflow, and leave the record untouched. Its member names should also match the English names the other style panels use.

Today the position type reaches the panel through SetPosArtByName, and every path ends in SetPosArtOtherValues. For a static box that function resets the direction groups and offset fields. It also calls adjustStyle to write "left", "top" and "auto" into the record, as its comment says, whether the user or the reader chose static. That fits a click but not plain display, so I can't simply reuse it to show a record. I'll split it. A showStaticOffsets step only sets the controls and reports whether the box is static. applyPositionType keeps the storing behaviour, so the existing test of setPositionTypeByName("static") and "sticky" writing "auto" still holds. The panel then gets a showRecord override, which base StylePanel probably declares since the font and background panels gain it too. It is built from per-property show helpers for clear, float, overflow, position type and both offsets, and none of them stores anything.

While I'm here, the Delphi-style names go too. SetPosArtByName becomes setPositionTypeByName, so the test's calls must change. rgPosArtClick becomes storePositionType, and breite_ and hoehe_ become width_ and height_, which touches the constructor, layout and setup binding. A new test should show a record with a static position and non-auto offset units, then check that the controls match and the record is unchanged.